The convolution benchmarks do not compare like with like. BM_SecondPass copies the source image into a fresh destination on every iteration, so its timing includes an allocation and full-image copy that BM_Convolution probably does not pay. That makes the "kernel is kept" pass look slower than it should. The FFTW comparison only ever plans with FFTW_ESTIMATE, which probably understates what a well-planned FFTW can do. I want the second-pass benchmark to measure only the bloom work, and the FFTW benchmark to report both estimated and measured planning, so the comparison with our own convolution is fair.

BM_SecondPass configures a DiffractionBloom once, then on each iteration calls setParameters again with the same RADIUS, WIDTH and HEIGHT and builds a new `Image dst = src`. It then runs progress.start, bloom.apply and progress.finish. Since the kernel is meant to be reused, this pass should cost about what BM_Convolution costs. The per-iteration copy of src adds an allocation and a full image copy to every timed iteration, which muddies that comparison.

The simplest fix is to hoist dst out of the loop and create it once next to src. apply writes into dst each time, so reusing the same buffer still runs the same bloom work. The only thing dropped from the timing is the copy. I also want the comment to state the expectation outright: this benchmark should cost what BM_Convolution costs. If the two numbers diverge, that points to the kernel being rebuilt when it should be kept. I considered pausing timing around the copy instead, but pausing and resuming has overhead of its own, and a buffer reused across iterations is closer to how real code would use it. The setParameters call stays inside the loop on purpose, because the point is to show that calling it again with unchanged arguments is cheap.

For BM_FFTWConvolution, the plans are created with FFTW_ESTIMATE. A fair baseline should also show FFTW with FFTW_MEASURE. I'll parameterise the benchmark with Arg(0) and Arg(1) and choose the flags from state.range(0), with 0 meaning ESTIMATE and 1 meaning MEASURE. Both the r2c and the c2r plan use the chosen flags. Planning happens before the timed loop, so MEASURE's planning time, which can run to many seconds, stays out of the numbers. I'll note that in the comment so nobody reads a slow benchmark startup as the cost of a pass. One thing to keep in mind: FFTW_MEASURE overwrites the arrays while planning. The kernel spectrum and per-channel data probably need to be filled after the plans are created, and I still need to check the order in the setup code.

None of this is a unit test. What matters is that both FFTW arguments appear in the benchmark output, and that BM_SecondPass ends up close to BM_Convolution.